The spectrum display calls into its library's bindings from its render threads, but nothing sets those bindings up once before any window exists or releases them after the window is gone. The program entry should set them up first, release them last, and keep returning the window's exit code.

Today main handles the command-line modes, then declares DPI awareness, keeps the menu bar in the window, builds the QApplication, sets the scaling PPI and returns RunMainWindow() directly. The spectrum display needs its library bindings in place before any render thread calls through them, and they must outlive both displays. Setting them up lazily inside a display would race between the two render threads. Tearing them down in a display's destructor would break the other display. So the right owner is main, which outlives everything.

I call hg::Spectrum3DUnitStartup() after the command-line early return, because those modes never open a window. Then I keep RunMainWindow()'s result in a local, call hg::Spectrum3DUnitShutdown(), and return that result. The exit code stays the same. I still need to check that RunMainWindow really destroys the window and joins the render threads before it returns. A test should pin down that startup comes before the window and shutdown comes after it, and that the CLI paths never touch the bindings.